Opening a project in the web build stalls the page. When the host hands a project's file over through NPP_StreamAsFile, the module reads the whole file in one go on the main thread. The host should be able to start that reading earlier and advance it a slice at a time between its own work, so a large project loads without freezing the page.

Today this file only pins the NPAPI structure layout that web/src/abi.js reads by offset, and it exports klp_heap_in_use for leak checks. The host has no way to touch project reading before NPP_StreamAsFile, so that call does all the work at once. The reading itself belongs in the project code, with BeginReadAhead, StepReadAhead and EndReadAhead declared in project/read_ahead.h. Here I add three thin C exports marked EMSCRIPTEN_KEEPALIVE so the script can call them: begin with a path and get an id back, step that id by a number of lines and get 1 or 0 from the bool, and end it. I keep them as plain ints because that is all the JS side handles easily.

A null path returns 0 and never reaches BeginReadAhead, so 0 probably has to mean "no read-ahead" on the project side as well. That needs checking. abi.js must stop stepping once a step returns 0, and it must call end so nothing leaks, since klp_heap_in_use would show it. I also still need to look at how the StreamAsFile read claims the finished result. Tests should cover: a null path gives 0, stepping until 0 and then streaming gives the same project as a plain read, ending early frees the heap, and an unknown id is harmless.